Parallel login attempts for the same name are each judged before the previous failure is counted. So the per-name delay does not hold when guesses arrive at once. The per-address throttle also refuses anyone behind an address with recent failures, even when the name they use has none, which affects users who share an address.

Attempts on one name should be judged one after another, each seeing the failures before it. The address check should apply only when the name itself has failures. Separately, one connection should not be able to flood the server log with lines about its bad requests.

Right now logIn opens a throttle attempt for the peer address and then calls requireOpen on the login. Neither step orders attempts on the same name. Two sessions can both pass requireOpen before either one's failed() writes the new failure row, so both get a free guess with no wait. The address throttle in begin refuses whenever the address has failures and is either inside its delay or has another attempt running. It does this without regard to the name being tried.

I want a per-name turn held inside the throttle. It waits on a condition under the throttle mutex until no other check of that name is in progress, and gives up with a "server busy" error after CheckWaitMs. The key is the login cut to the same length that the per-name failure count uses. requireOpen will return whether the name has failure history, and begin will use that to decide whether the address rule applies. I release the turn right after the failure is counted and before the sleep, so the delay is spent without holding the name. On success I release it after succeeded(). succeeded() also gets the flag, probably so it can skip clearing a row that does not exist. If requireOpen throws, the turn's destructor releases it. I prefer this to a database lock because the name key and the mutex already live in the throttle.

Separately, the session gets a log budget. Lines about troublesome requests pass through it, and after a gap a single line reports how many were left out. Tests should cover these cases. Two concurrent wrong passwords on one name: the second must be refused or delayed. An address with failures must still let a clean name in. A turn wait must time out with the busy error. Logging must be capped per connection.